This test, like its neighbours, waits on the findings window with Qt's try-verify macros inside a Google Test body. If the window never appears or "fill" never becomes enabled, the wait should fail the test with a clear, stated timeout. It should not end silently or run on with a null window.

Today the test waits twice with QTRY_VERIFY. It waits first for the "fabricationWindow" dialog to exist, assigning it to window, and then for the "fill" button inside it to be enabled. These macros belong to QtTest. When they time out they report through QtTest's own failure path and return, and I doubt Google Test records that as a failure of this test. They also use the macro's default timeout, while reading the board archive can take longer than that.

I'll express each wait as QTest::qWaitFor with a predicate lambda wrapped in ASSERT_TRUE, so a timeout becomes a real gtest failure and stops the test before window is dereferenced. The lambda captures by reference, so the assignment to window still happens inside it. The result is cast to bool for the predicate. Both waits use the shared reading timeout the sibling tests use. The later checks on boardPicture stay as they are.